The image pane's Position and Size group is built by hand from loose X, Y, Angle, Width and Height line edits with their own parsing and handlers. The symbol and text panes have the same kind of copy. Images should behave like those panes: a typed position, size or angle edits the element the same way. With "Maintain Aspect Ratio" on, typing one side should also set the other.

Right now the image view header holds five QLineEdit pointers, m_x, m_y, m_angle, m_width and m_height. It also declares ApplyGeometry(QObject*), OnAngle and OnSize(bool width). Each field has its own handler, and the source file has a local ParsedLength helper to turn text into tenths. Symbol and text views carry near-copies of the same X/Y/angle wiring. I'm moving all three onto the shared CPositionSizeBlock, with a rotation row added through AddRotation. The image keeps only the part that is specific to it: ApplyGeometry(CImage*, Field, int tenths). It gets the edited image, which field changed and the typed value. It applies that value and, when m_maintain is checked, derives the other side from m_aspectRatio.

The header then needs the block's include and a single m_position member in place of the five line edits. OnAngle and OnSize go away. The angle now goes through RotateFrame. A turned frame changes its bounding size, so after a rotation I push the new width and height back into the block and recompute m_aspectRatio, but only when both sides are positive, to avoid dividing by zero. Tests should pin down three things. A typed width with the aspect ratio held sets the matching height. A typed X moves the anchor only. An angle edit refreshes the size fields.